Several sources in the print-record area, including the print-record code, the main window's reprint prompt, the print job and their tests, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and some test lambdas are squeezed onto one line. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real work. Please bring these files in line with the current style so the formatter leaves them alone. Nothing about behaviour, on-disk print records or translatable text may change.

The print-record file reads and compares saved print settings. dpiText builds the "%1 x %2 dpi" label, printRecordFromJson parses orientation, alignment, resolution, ICM and driver options, printRecordPath works out the record's file name from the pages, and printRecordDifferences lists the "then/now" lines. The logic is fine. The problem is layout: several statements sit on one long line that the formatter now wants wrapped. These are the translate call in dpiText, the alignment lookup, the orientation ternary, the QSize construction, the std::all_of lambda and some differ calls, and the already-wrapped driver-option append gets re-packed too. The width the other files are being wrapped to suggests the formatter's column limit is probably narrower than when this code was written. I still need to check the formatter configuration to confirm that.

The cause is drift between the code and the style rules rather than a bug, so the fix is simply to reflow. I could hand-edit only the worst lines, or disable formatting around them. Neither option makes sense. Partial edits would leave the next formatter run to produce the same noise, and format-off markers would hide the file from a tool that everyone relies on. So I run the formatter over each affected file and accept its output: chained .arg calls broken one per line, ternaries broken before ? and :, long initialisers moved after the =, and the lambda in printRecordPath re-indented under a wrapped std::all_of.

The one thing I must watch is translatable text. QT_TRANSLATE_NOOP and QCoreApplication::translate take literal strings that lupdate extracts by exact content. The reflow may move a literal onto its own line, as with "Driver option %1: %2 then, %3 now", but it must never split or alter one. Otherwise existing translations under the "Plover::PrintRecord" context would stop matching. The same care applies to the main window's tr calls, the "Plover::PrintJob" strings in unreadablePage, and the "Plover::PrintAlignment" lookup. The JSON key literals like "orientation", "resolution" and "driverOptions" must also stay byte-identical, or old records would fail to load.

The same pass has to cover the other files that drift the same way. In the main window's offerPrintRecord, the orientation, resolution, details and partial-pages lines wrap. The print job's unreadablePage ternary and the printTargetSet signature wrap too. Test files also change. The junk-input loop is rewrapped, and the QHash of change lambdas in the differences test expands each lambda body onto its own lines, which suggests short-lambda settings probably changed as well. In the GUI test, the DevicePageMetrics initialiser gets odd column padding from the formatter. I leave that as the tool emits it rather than fight it, since hand-tweaking would just be undone on the next run.

Edge cases are minimal because no expression changes meaning. I check that the ternary in printRecordFromJson still picks Landscape only when the name matches, and that the comma-expression lambda in the "no printer yet" test case still runs all three statements. It does, because only whitespace moves. The record.resolution line still reads x then y, so the resolution comparison test with its transpose case is unaffected.

No new test is needed. The existing suite should pass unchanged: the JSON round-trip and junk-rejection checks, the data-driven differences test, the record path rows and the printed-sheet placement test. That shows the reflow is behaviour-neutral. What would really pin this down is running the formatter in check mode over these files and getting no output, along with an lupdate run showing the extracted message set is unchanged.